Very tall images break when their whole-image arrays go to the temporary backing file. A Targa file keeps three component rows per image row, so such an array can pass 2 GB, and the byte offsets into the file then overflow. Separately, when every array has empty rows, the arrays are never set up at all. Both cases should work: large images read correctly, and empty arrays simply fit in memory.

In `transfer_rows` the offset is `(a->cur_start_row + i) * bytes_per_row`, computed and stored as `int32_t`. Past 2 GB this overflows before it ever reaches `read_backing_store` or `write_backing_store`, whose offset parameters are also `int32_t`. So I widen the product to `int64_t` by making the row index 64-bit before multiplying. Widening only the variable would still overflow during the multiply. The offset type also has to change in the backing-store function pointers, `seek_or_fail`, `read_file_store` and `write_file_store`. `lseek` takes `off_t`, which is probably 64-bit on our targets, but that deserves a check. The comparison against `state.avail_disk_space` in `write_file_store` also needs a look at that field's type. `byte_count` can stay 32-bit because one chunk is bounded by `kMaxTransfer`.

In `alloc_big_arrays`, an early `return` fires when `space_per_unitheight <= 0`, so the per-array loop that follows is skipped. Arrays of empty rows then probably never get their in-memory row counts set. Instead of returning, I guard only the `jmem_available` call and the division, and leave `max_unitheights` at `INT32_MAX`, so empty arrays count as fitting. This also avoids dividing by zero. Tests should cover a transfer whose offset lies beyond 2 GB and an allocation where every array has zero samples per row.